The resource browser and the address bar each pick their "宋体" font in their own way: some use a substitution helper, and the address bar hard-codes a family list and a pixel size. The result is text that can look different from one screen to the next. All of these places should resolve the font the same way, through the project's text layer, so that sizes and fallbacks match.

Right now ShowAddress paints the current directory with talo::SubstitutedFont("宋体", 14). That leaves it unclear whether the 14 means pixels, points or a cell height. TFormAddrBar goes its own way and sets a family list of SimSun, AR PL UMing CN and WenQuanYi Zen Hei with a 16 pixel size. The resource image list and cells also go through SubstitutedFont. So there are two separate paths for mapping a Windows face name and height to a QFont, and they can drift apart.

I want to express each font as a Windows-style height. A negative height means a character height, so these become FromHeight("宋体", -14), -12 and -16. Each one then goes through TTextFont(...).Font(), the way the rest of the text layer resolves faces. That lets me drop the FontSubstitution include in these files and include TextLayer.h instead. A test should check that the resolved pixel size for -14 matches what the old call produced. It should also check that "宋体" still falls back to an installed CJK family.